The list view and data grid reports each carry their own private copy of the same alignment-code mapping (1 right, 2 centre, anything else left). The duplicates can drift apart. Both reports should use one shared definition so their printed column alignment stays consistent.

Right now ListViewReport::ListColumns maps a column header's int16_t Alignment() through a file-local PrintAlignment in an anonymous namespace. The function returns 1 for 1, 2 for 2 and 0 otherwise. DataGridReport has an identical anonymous-namespace copy. These codes feed the ColumnSource alignment that LayOutColumns consumes. The header already documents that alignment as 0 left, 1 right, 2 centre, so that header is the natural home. I'm adding an inline PrintAlignmentOf next to ColumnSource and deleting both local copies. I'm not folding the mapping into LayOutColumns itself, because it takes generic callbacks and the flex grid path probably has its own alignment source.

Behaviour must not change. Codes 1 and 2 pass through, and 0, negatives, 3 and larger values all become 0. The shared version returns a code of 1 or 2 widened to int32_t, and 0 otherwise. The rename avoids clashing with anything else named PrintAlignment. A test should check the mapping on 0, 1, 2, 3 and -1, and check that list view and data grid columns still lay out with the same alignments as before.